The reward texts that fly off the short armature animations (+5S, +10C, penalty texts) are too small to read on the phone, and they are centred on their bone, so longer texts spill back over the icon beside them. Make the values readable at a glance, starting just past the icon whatever their length.

Right now addValueLabel takes a scale that defaults to kValueLabelScale, which is 0.3 of the armature. The armature itself is already shrunk by the device's artwork scale, to 0.42 on the phone, so the digits end up tiny. addLabel also sets the anchor at (0.5, 0.5). The middle of the label therefore sits on the bone, and a longer string like "+10C" grows leftward into the icon. I'll raise kValueLabelScale to 1.0, the armature's own scale, so the phone shows the digits at roughly 15 points. I'll also anchor labels at (0.0, 0.5), so the left edge's midpoint sits on the bone and the text only grows rightward.

No caller should pick its own size for value labels, so I'm dropping the scale parameter from addValueLabel and always passing kValueLabelScale. The declaration and comments in the header change to match. Any subclass that passes a third argument needs checking. Because addLabel is shared, the anchor change also shifts any non-value label subclasses add, so their bone positions probably need a look. A test should check that a value label has anchor (0, 0.5) and scale kValueLabelScale, and that its left edge stays on the bone for both short and long texts.